When I ask for a download or an upload, the window jumps to the transfers page even when nothing ends up queued. That happens when I press 취소 at a name question, or when every file is refused. The switch should follow what actually happened: show my transfers when at least one item was queued, and stay on the current page otherwise. For folder downloads, which are decided off the UI thread, the page should switch when that command ends, and only if it queued something. The transfer tests should check the queued counts for each of these cases.

Right now the transfer manager's RequestDownload, RequestFolderDownload and RequestUpload return only an ERequestEnd. That value says whether the user ended the command, not how many items went into a queue. The main dialog's RequestDownload calls SelectPage(4) unconditionally. The folder path through CAppCore::QueueDownloads returns a fixed 1, and OnEngineCommandDone ignores its arguments. So the dialog cannot tell "the user cancelled the first question" or "nothing was wanted" apart from "three files queued", and it switches pages anyway.

The count is only really known inside QueueRequests, where the ready items are handed to QueueItemLocked. I'll pass an optional std::size_t pointer through RequestDownload, RequestFolderDownload and QueueRequests. QueueRequests adds ready.size() after each batch it queues. RequestFolderDownload sets the output to zero up front, so an early return, such as not being logged in, still reports zero. I prefer an out parameter over changing the return type: ERequestEnd already carries its own meaning at many call sites. A defaulted pointer also leaves existing callers alone. Deriving the count from the end value would be wrong. A command the user ends partway through can still have queued the items answered before the cancel, and EndedByUser alone doesn't say that.

For the folder path, CAppCore::QueueDownloads can return the queued count, clamped to INT_MAX, as the command result. The dialog remembers the ticket and shows transfers in OnEngineCommandDone only when the result is positive. A small ShowTransfersWhenQueued helper keeps that rule in one place for all callers. The test fake's QueueDownload and QueueUpload should follow the same rule so the UI tests see the page change only when something was queued. I also need to check that RequestUpload fills the count the same way.

Edge cases I need to cover. Cancel at the very first question must report 0, not a stale value. A cancelled folder request still counts what was queued before the cancel. A name that needs no question counts 1. Callers may pass a null pointer. An upload refused at its box must report 0 and leave the earlier queued upload alone.

In the tests, I'll start the out variable at 99 so a callee that forgets to write it is caught. In the parameterised cancel test, the queued count must equal the size of bobGets, the names bob actually gets. The upload-cancel test expects 0. The single-download test expects 0 on cancel and then adds a second request for a free name, y.bin, which must come back Done with a count of 1. That second request also changes the expected bob row count from 0 to 1.